Printing a batch of delivery notes is slow. Each note's data rows are read one value at a time from the query, and a batch can mean about ten lines for each of a thousand notes. Reading should be faster. A failure partway through the read should be reported as an error instead of silently ending with a short row set.

In noteRows, after the query executes, a loop calls q.next() and builds a QVariantList of width values by calling q.value(i) for each column. It then appends that list to the ReportMemoryRows. At batch scale that is a lot of per-row, per-cell overhead. The loop also never looks at q.lastError() once it ends, so a fetch that fails mid-stream looks the same as the end of the data. The project has a DataSetRowReader in platform/db that reads straight from a statement. I'll call its read with the query, the width, a callback that hands each row to rows->addRow, and a QSqlError out-parameter. That saves me from hand-tuning the loop here.

If the reported error is not NoError, I'll fill *error through Database::describeError, only when error is non-null, and return nullptr. This matches the existing exec-failure path. I'll need to include the reader header and QSqlError. I should check that the reader fills exactly width values per row in column order. A test should pin down the row content and count against a known note, and confirm that a failing query yields nullptr with an error message.